A saved game can end up on one of the game's own files. The name check only refuses "filetable" and "HighScores" in any case. The system can still lead a saved game's file to the history, the lock, a temporary or kept-aside file, or to an own file through a short name or a link. Saving would then overwrite it, and loading or deleting would read or remove it. Every own file should be out of reach of save, load and delete, whatever name leads to it.

Today IsOwnFileName in SavedGames compares the typed name, case-insensitively, against "filetable" and "HighScores" only. Reactions.dat, the lock, temporary files and kept-aside copies are not covered. A purely textual check also cannot see where the system resolves "name.dat" once case folding, short names or links come in. I plan to gather the own-file names and path tests in one shared place, OwnFiles, and use its names for the table, scores and history files. The name check becomes OwnFiles::IsOwnName on name plus ".dat". It stays a pure check because NameProblem is static and must not need a folder.

On top of that I'm adding the member isOwnFile, which asks OwnFiles::IsOwnFile about the real path in m_dataDir. SaveGame refuses with NameOwnFile and LoadGame with NameNotAGame. DeleteGame quietly leaves the file, as it already does for names that lead outside the folder. The header comments should say both layers. A test should pin down case variants, temporary and kept-aside endings, other paths to the folder and, on Unix, links. It should also check that the player's own "Mine.dat" and "Zuppix.dat" are not treated as own files.